In the diagnostics (manual message) dialog and the import-settings dialog, a widget can end up left out of its layout. It then sits in a corner, drawn over laid-out siblings. Nothing catches this today, so a broken form could ship with controls hidden behind one another. The panel tests should fail whenever visible widgets in these windows, or in the panel itself, overlap.

Right now the diagnostics test toggles the dialog and goes straight to finding `editMessage` and checking `checkWaitResponse`. The import test only reads the table cells and checks that the vertical header is hidden. Neither test looks at geometry. So a widget dropped out of a layout still passes, as long as it can be found by name. I'll use a shared test helper, `Overlapping`. It walks every widget under a window that owns a layout and compares the geometries of its visible direct children pairwise. It returns a description of the first overlapping pair, or an empty string when there is none. It skips size grips, since a grip draws over its corner by design. Returning text rather than a bool lets `QCOMPARE` against an empty QString name the offending widgets when it fails.

For the diagnostics dialog I check both the dialog and the panel right after toggling it, and concatenate the results so a single compare covers both. The import dialog is modal, so I take the check inside the existing singleShot lambda while the dialog is up. I record "no dialog" when no dialog appears, so that case cannot pass silently. I then compare the result after `Import` returns, next to the numbering check.